When I play back a raw-RF recording made at a centre the receiver itself cannot tune, for example 7.1 MHz on a receiver that covers 24 MHz and up, the front panel's frequency entry stays on the live receiver's range. It cannot show RX A's frequency inside the recording, and I cannot type a frequency within the recording's band. During a playback the entry should show RX A's frequency and accept any frequency inside the recording's band. When live reception returns, it should go back to the live range and show RX A's live frequency.

Today the front panel's playback handlers only touch the play button. SLOT_FileReaderStarts sets it on and SLOT_FileReaderStops sets it off, so the entry's limits stay whatever the live receiver gave it. SLOT_ChannelizerIsRetuned shows hwRXCenter plus the channel's offset for channel 0. With a recording centred at 7.1 MHz, that value falls outside a 24 MHz-and-up range, so the entry probably clamps or refuses it, and typing inside the recording's band cannot work. I want the range to follow the source. On playback start I call setEntryRange. On playback stop I call it again and show rxA->getTunedFrequency(), so the live frequency reappears rather than a stale recorded one. setEntryRange presumably has to ask the controller whether it plays a recording and pick the band from that. I still need to check that it does.

The recording's centre may reach the panel only through a retune report after the reader has started. So I also reset the range in SLOT_ChannelizerIsRetuned, but only when a recording plays and the centre differs from the last one the panel saw. Recomputing on every retune would be needless, and live retunes already have their own path. This relies on lastRetunedCentre being kept up to date; I need to confirm where it is set. I update the range before showing the frequency, so the new value is not clipped by the old limits.

The test needs a playback that stays alive while I type. A stepped playback clock gated by a QSemaphore holds the player after each block. The test waits until the centre is 7.1 MHz and RX A is shown. It then overtypes one digit to make 7.3 MHz and expects an RX A offset of 200000. After stopping playback it waits for the live centre and checks that 146 MHz, which lies outside the recording's band, is accepted again.